The cell picture can only be painted with its disc at a fixed inset from the canvas origin and a fixed ring width. The grid painter's cells place and size the disc differently, so they cannot share this drawing and must keep their own copy. The cell picture should be paintable with any disc placement and ring width, while existing callers look exactly as they do now.

Today PaintCellPicture computes the disc itself as a QRectF inset by DiscInset from the canvas origin, ignoring the Left and Top of aBounds. It strokes that ellipse with RingColour at RingWidth, fills it with the state's disc colour, and skips both when the rect is empty or inverted, which happens in small cells. The geometry is fixed inside the function, so the grid painter cannot reuse it for its own cells. I prefer an overload that takes the disc rect and ring width over extra flags or offsets. The present function then becomes a thin wrapper passing its own inset rect and RingWidth, which leaves its output unchanged. The grid painter also needs the background, frame and ring colours, so I declare them in this header next to the layer colours from palette.h. Any duplicate definition elsewhere, probably in the implementation file, still needs a look.

The emptiness check moves onto aDisc, so an empty rect still draws neither ring nor fill. The digit is still laid out from the width and height of aBounds, not from the disc. Tests should pin three things. First, the old overload's output matches the new one given the inset rect and RingWidth. Second, a custom rect and width put the ring where asked. Third, an empty rect leaves no ring but still writes the digit.